On the DFV/SVZ sheet (page UST1H_ANTRAG) of the UStVA printout, the header line that begins with "USt 1 H" does not fit its box when printed. At printer resolution it wraps or gets cut off. This makes the sheet look broken next to the official form. The header should sit on a single line inside its box in the templates for 2024, 2025 and 2026. It should stay that way when a template is edited or a new year's template is added.

The report loads its layout from the year's template through `LadeVorlage(VorlagenPfad(...))`. Each page lists background graphics (`Hintergrund`). Each graphic has a `Text`, a point size `Pt` and a box `Mm` in millimetres. The header of the UST1H_ANTRAG page is one of these graphics. The box and point size were probably chosen by how things looked on screen. At 600 dpi the font metrics come out slightly wider, so the text runs past the box width and the painter breaks it or cuts it off. The fix itself belongs in the templates: a smaller `Pt` or a wider `Mm` for that header, in each year that is affected. I still need to check which years actually overflow.

I want a test that catches this without rendering a PDF and parsing it with pdftotext. A string check like that would not notice a wrap anyway. I'll measure directly instead. I take a small `QImage`, set it to 600 dpi (23622 dots per metre), and build `QFontMetricsF` on it with "DejaVu Sans" at the template's `Pt`. Then I compare `horizontalAdvance` of the text against the box width converted to pixels at 600/25.4 per mm, and `height()` against the box height. I should confirm that DejaVu Sans is really the font the report paints with. If it isn't, the test proves nothing.

The test is data-driven over 2024, 2025 and 2026, with one row per year, so a new template year only needs one more row. It finds the header by page name and by the text prefix "USt 1 H". It first verifies that a graphic was found at all, so a renamed page or a changed text fails loudly instead of passing. When the width check fails, the message gives the measured width in millimetres, which tells whoever edits the template how much room the text needs.

Edge cases: the height check matters too. Enlarging the font to fill the width could make the line taller than its box. Both checks use `<=`, so text that fits exactly still passes. The new includes for `QFontMetricsF` and `QImage` go into this test file, and the slot pair `kopfzeileUst1hPasst_data` / `kopfzeileUst1hPasst` gets declared with the other slots.